Several pages repeat the same few lines to learn whether a request actually left on the Modbus link: they watch for requestSent, send, then stop watching. The copies can drift apart. One shared way to ask "did this send put a frame on the wire?" is wanted, so every caller answers it identically.

Today SchemeChains::sendStep sets a local flag, connects a lambda to ModbusLink::requestSent that sets it, calls send(), disconnects, and emits progressHidden when no frame went out. ReadOut, IndicationPage::writeBlock and Sequencer::startChain each carry the same block. Those callers then act on the result in different ways: they lock calibration controls, give a button back, or return the result from startChain. The detection itself is identical in all of them and only needs the link and a callable. So I move it into a small helper, FrameSent(link, send), in its own header, and have each site call it. The behaviour at each site stays the same: sendStep still hides the progress bar only when nothing was sent.

The helper has to keep the same ordering. It connects before the send and disconnects right after, so a later frame from another chain is never counted. The connection also has to be dropped on every path. The send is synchronous, which is why a flag captured by reference works here. Tests should pin down three things. A refused send, from a bad logical number or a closed port, returns false and no requestSent is counted. A normal send returns true. A requestSent emitted after the call has no effect.